The step window is getting a pane that shows the algorithm's pseudocode, with the current stage's line highlighted. The user can hide or show it with a "Pseudocódigo" button. That choice is lost on every restart today, because the settings file does not remember it. The wanted result is that the pane's visibility is stored with the other options when the program closes and restored on the next start. When nothing is stored, the pane is shown.

Today LeerOpciones reads the options one after another, guarded by a seguir flag that stops reading once a value fails. The last one read is VerHistorial, and its result is only checked with value_or(0). A failed read there does not clear seguir, which did not matter while it was last. I am adding a VerPseudocodigo key after it, so the history read now has to clear seguir on failure, which the speed read just before it does not do. Otherwise a broken VerHistorial would be followed by a read from a store that has already gone bad. The new key falls back to 1 through value_or when its read fails; an old settings file without it skips the read and keeps the TOpciones default. GuardarOpciones writes it as 0 or 1 next to VerHistorial, and Acotar needs no change for a boolean. TOpciones needs the new member, probably defaulting to true, and its equality comparison has to include it. The window code that passes options to the step dialog and reads them back at close also has to carry it, through the dialog's PonerVerPseudocodigo and VerPseudocodigo.

Tests should check several things. A stored VerPseudocodigo=0 hides the pane until the button is pressed, and closing then saves 1. The saved key list now includes VerPseudocodigo. A save followed by a read round-trips the whole TOpciones. The count of stored keys grows by one.